The link layer's read and write calls each repeat the same transport handling. ReadAll, Read, LookAhead and BytesAvailable each pick the socket or the serial port, check that it is open, and pump it once. Write and XmitWait each repeat the same block that flushes and then waits. With this many copies, a fix to one path can easily miss the others. The repetition should be folded together so that each operation states only what is specific to it. Behaviour must stay exactly as it is today, including the post-read flush on a connected socket.

DataIO today does its own transport dispatch inside every public operation. ReadAll, Read, LookAhead and BytesAvailable each do the same steps. They branch on Globals::m_Networked, return an empty result if the socket or serial port is missing or not open, and call pumpSocket(0) or pumpSerial(0). Only then do they do their one real action. ReadAll and Read also flush the socket after reading when it is in ConnectedState. Write, in both branches, and XmitWait repeat an identical tail: flush, then, if bytesToWrite() is still above zero, block the port's signals and waitForBytesWritten(kWriteWaitMs).

No bug forces this work. The cost is duplication. There are four copies of the "choose and pump the open port" prologue, two copies of the post-read socket flush, and three copies of the flush-and-wait. A future change, such as a different wait policy or an extra check before pumping, would have to be applied everywhere by hand.

For the input side, I want a private helper that returns the open, already-pumped port as a QIODevice*, or null when the current mode's port is not open. Returning the base class works because readAll, read, peek and bytesAvailable are all QIODevice members. Each operation then becomes "get input, bail on null, do the one call".

The socket-only flush after a read needs its own small helper. It compares the device pointer against m_socket and checks ConnectedState, so the serial path still gets no flush, as today. A flag on the first helper would have been the alternative, but keeping it separate makes the order of "read first, then flush" explicit at the call site. It also keeps LookAhead and BytesAvailable from flushing, which they don't do now.

For the output side, a template in the anonymous namespace taking the concrete port type fits best. QSerialPort and QTcpSocket both provide flush, bytesToWrite and waitForBytesWritten. QSignalBlocker just needs a QObject. That avoids adding a member to the header.

Edge cases need care. XmitWait keeps its early return for networked mode and still calls tcdrain on the handle afterwards. Write keeps its ConnectedState guard for the socket and its isOpen guard for serial before writing. The input helper must keep using isOpen for the socket, not ConnectedState, because that is what the reads check now. An open but disconnected socket can still have buffered bytes to read. The count <= 0 early return in Read stays ahead of any pumping. The header needs a forward declaration of QIODevice and the two private declarations.

Tests should pin down unchanged behaviour over both the pty and tcp transports. They should check that Write sends without events firing, and that ReadAll, Read and LookAhead return the same bytes they did before. LookAhead must not consume data. BytesAvailable must report what is pending. Reads on a closed port must return empty or zero. Alongside this, the test init() bodies that each call Globals::reset(), TestHooks::install() and Clock::setVirtual(false) get folded into a LinkFixture::resetState(), in the same spirit. The test files then drop their now-unused includes.